The separator guess needs a field count for every line it samples, and it should get that count without building each field's text. The count has to agree exactly with what the CSV line split reads, for 8-bit and wide lines alike. Otherwise the guess could favour a separator the real parse then reads differently. Nothing today checks that the two agree across quoting, doubled quotes, blanks, carriage returns and lines long enough to cross vector-width boundaries. That agreement needs to be pinned down before the guess relies on it.

ParseCSVLine is the reference. It fills a vector with the fields and returns how many it read. The separator guess only needs that number, so I want the cheaper counter, CountFieldsWithoutMaking, to hold to it, reached through parsing/LineSplit.h. The counter reports through a bool whether it could answer. It should decline exactly when the line holds a no-break space (U+00A0), probably because the split's blank handling around that character is not something a pure scan reproduces cheaply. When it declines, the caller presumably falls back to the split. So the test has to check both that the bool is the inverse of "contains U+00A0" and that a successful count equals the split's count.

Hand-written cases would miss the places where the vector scan and the scalar split can drift apart, such as a quote or separator landing on a vector boundary, or a doubled quote straddling one. So I am generating lines at random from a fixed-seed mt19937 (20241214), with 20000 trials. Each line joins up to 15 pieces drawn from a set: plain text, space, tab, each separator, a lone quote, a doubled quote, é, a 15-character run of x to push content across widths, \r, the no-break space, and the euro sign. Every line is tried against comma, semicolon, tab, pipe and space, with a SCOPED_TRACE naming the trial and separator so a failure is reproducible.

The euro sign matters because it keeps some lines wide-only. Lines that FitsLatin1 accepts are also narrowed with NarrowLatin1 and counted again through the string_view overload. Both the 8-bit and UTF-16 paths must then give the same count as the UTF-16 split. Lines with é exercise the high half of Latin-1 on the narrow path. Lines with the euro sign skip that narrow check. I place the test in its own anonymous namespace after the existing CSVLinesTest cases.